The Print command applies the calibration tables only when calibration is requested for that one print; the stored print-calibration setting is ignored. Whenever that setting is on, by any non-zero value, prints should use the calibrated copy. Without a tables file, the photo itself should print.

Today printPhoto builds a calibrated copy only when o.calibrate is set. It picks the tables file, either o.calibrationFile or the printcal.dat asset, and hands that copy to printImage in place of the photo. The settings' printCalFlag plays no part, so a user who has turned calibration on still gets uncalibrated prints. I want one helper next to makeCalibratedCopy that takes the flag and the tables path. It returns nothing when the flag is 0 or the image has no type, and otherwise returns makeCalibratedCopy over loadCalibration of the file. printPhoto then sets printCalFlag to 1 when o.calibrate is given, always resolves the tables path, and calls the helper. Keeping the decision in a free function lets me test it without the App.

The flag check must be "not zero", not "equals 1", so a stray value such as -7 still means on. A missing file probably loads as tables that change nothing, and makeCalibratedCopy already declines to copy in that case, so the photo prints unchanged. The test should pin down flag 0, flag 1, a negative flag and a missing file.